The window classes still carry their old MFC-style names: the graph window is CCGraphDlg, the parameter window CDataShowDlg, the main window CLumetraDlg. These prefixes say nothing about what each class is and read oddly in a Qt codebase, so anyone opening the graph code, its tests or the benchmark has to translate. The graph window should be named for what it is, GraphWindow, with its header and source following the name. Every user of it, including the graph window tests and the graph benchmark, should keep building and behave exactly as before.

The graph window today is the class CCGraphDlg, declared in windows/graph/CCGraphDlg.h. It is a QDialog that builds its plot boxes, buttons, file rows, grid box and channel choices in its constructor, and offers DoModal, LoadLog, done and paintEvent. The main window holds one as m_graphDlg next to a CDataShowDlg m_paramDlg, and the graph benchmark constructs one directly. The test file I am working in includes that header, builds CCGraphDlg instances in most test functions, and derives a ScriptedGraphDlg from it so it can supply a file choice and answer message boxes.

The need is simply naming. The CC prefix and Dlg suffix are leftovers that do not match how the rest of the code reads, and the graph window tests already live under GraphWindowTest, so the class is the odd one out. I am renaming the class to GraphWindow, moving the header and source to windows/graph/GraphWindow.h and .cpp, and doing the same across the other windows, where the main window becomes MainWindow and the parameter window ParamWindow with members m_paramWindow and m_graphWindow.

I could keep the old name around as a typedef or a forwarding header so callers migrate gradually, but the users are few and all inside the project, and a leftover alias would keep the old name alive indefinitely. A clean rename of every reference is cheaper. Behaviour must not move at all: the constructor still sets the title to "Graph", object names like "1057" for Compare, "1056" for the second OPEN, "1062" for a channel choice and "1058"/"1059" for the colour keys stay the same, and so does the member-function pointer wiring, which only changes its qualifier to &GraphWindow::OnCompare and &GraphWindow::OnNext.

In this test file I switch the include to the new header, replace each CCGraphDlg construction with GraphWindow, and rename the scripted subclass to ScriptedGraphWindow so its name tracks the base. The local variable dlg can stay; renaming it would churn every line of every test for no gain. The subclass overrides whatever hooks the window exposes for the file dialog and message boxes; those hooks are not renamed, so the overrides should still bind, but I want the compiler to confirm that since an override that silently stops matching would let a real dialog pop up in a test.

Beyond this file, the benchmark needs its include and construction updated, the main window header and source need the new includes, class name and member names, and anything referencing m_graphDlg or m_paramDlg probably needs a look, as does the build file list of sources and headers, since the files move. A search for the old identifiers across the tree, including comments, should come up empty afterwards.

No new test is needed; the existing ones are the check. They pin down the window size 1018 by 513 and title, the red and blue colour keys at their pixels, painting of compared logs, log 2 alone drawn blue, buttons that change nothing, opening, unreadable-file reporting, Compare's refusal messages, dropped logs, channel choice and closing clearing the logs. If all of them pass unchanged apart from the type names, the rename has kept the window as it was.